Page headers and footers can now hold a line with several texts side by side, for example a title on the left, the date in the middle and "Page n of m" on the right. The HTML output ignores all of that except the first text and its alignment, so the other texts are lost. The HTML page chrome should show each text in its left, centre or right place on one line, as the other outputs do.

Today the HTML writer's header and footer expansion emits one `<p>` per TPageLine, with the class from `AlignClass(l.Align)` and the text from `l.Resolve(page, FPageCount)`. Those only cover the first text, so anything in `Beside` is dropped. When `Beside` is empty I keep that path unchanged. For a side-by-side line I use `l.Slots()`, which groups the texts into left, centre and right, and I resolve each slot with the static `TPageLine::Resolve`. That keeps the alignment merging in one shared place instead of walking `Beside` by hand in this writer.

For layout I use a flex row, a `div.pl` holding three equal `span`s, each given its alignment class through `SlotAlign(i)`. I always emit all three spans, even an empty one. If I dropped it, the centre text would slide off the middle of the line. The PDF drawer can skip empty slots because it places each text absolutely. `white-space:pre-wrap` keeps the blank that `Slots` puts between texts of the same alignment, and lets long texts wrap instead of spilling over. Text still goes through `AppendXmlEscaped`. A test should render a header line with left, centre and right parts, one with only left and right (empty middle span present), and one with a page-count token in a side text.